The project database is getting a new upgrade step that adds invoices: the invoice table, its lines, the deposits a final invoice deducts and the payments. Issued invoices must refuse any change. The upgrade tests do not know about this step yet. Their fixtures for older versions would already contain the new tables, and the step-count and dump comparisons would break. I want the tests to build older projects correctly and to prove the upgrade itself. A project left at version 17 should upgrade silently, in one transaction, to a new project's schema. Issued invoices, their lines and their deductions must refuse every write, while drafts stay editable.

The tests fake an old project by opening a fresh one and applying undo statements. OldProject starts from the current schema and, for any version below 17, applies Before17, which drops what version 17 added: quote indexes, Emission_Devis and some Detail_Devis and Devis columns. Once the data version goes to 18, this no longer holds. A "version 16" or "version 17" fixture would still carry Facture, Ligne_Facture, Acompte_Deduit and Paiement, so the upgrade would run over tables that already exist. Any test that compares the result with a new project would then not be testing what it claims.

I want a Before18 list that drops the four invoice tables. Dropping a table also drops its indexes and triggers, so there is no need to list Facture_Numero, the *_Facture indexes or the refusal triggers one by one. Before17 should begin from Before18, because a version-16 project lacks both steps' additions. OldProject then applies Before17 below 17 and only Before18 at exactly 17. I considered keeping the two lists separate and applying both below 17. Nesting them keeps the meaning "the schema as version N left it" in one place, and a later step can follow the same pattern.

Two existing tests depend on the step count and table set. sixteenTakesItsStepInOneTransaction expects one commit, but going from 16 now takes two steps. Writing it as CurrentDataVersion - 16 states the rule of one commit per step, so the next step will not break it again. versionFifteenKeepsTheOriginalRules dumps every table except Taux, version and the quote tables, because those are checked in their own tests. The invoice tables have to join that exclusion list too, otherwise the dump before and after would differ by the new empty tables.

The new test should be data-driven, with a new project as one row and a project upgraded from 17 as the other. For the upgrade row, I check that a fixture at version 17 reports 17, and that MiseAJour(AskUser) commits exactly once and shows no dialog. Both rows must end at CurrentDataVersion with a schema equal to a new project's. Running the same behavioural checks on both rows makes sure the migration and the new-project path create the same triggers, not just the same table names.

The behaviour checks are about the triggers. First the test sets up allowed writes. It issues invoice 1 directly with a Numero. For draft 2, it adds a line and a deduction while Numero is null, then issues it by setting Numero and Sequence, which is allowed because the update trigger checks old.Numero. A draft 3 is edited, has its line deleted and is deleted itself. Then every refused write must fail with a message containing "Une facture émise ne se ". That prefix covers both the "modifie" and "supprime" texts. The refused writes are updating or deleting an issued invoice, even without a where clause; inserting, updating or deleting a line of an issued invoice, including moving a line away from one; and inserting, updating or deleting an issued invoice's deductions.

Finally, the surviving rows should be exactly invoices 1 and 2 with their numbers, plus one line and one deduction. That shows no refused statement half-applied. Paiement is probably meant to stay writable after issue, since payments arrive later, so I leave it out of the refusals. That assumption still needs a look against the trigger definitions.